When the panel is off screen or minimised, it still wakes on 200 ms ticks. The monitor-controller poll, the system-model poll, the virtual front panel refresh and the virtual device's clock check are not lined up, so the app wakes more often than it needs to. Off screen, all of these polls should run on the same slower ticks. A button pressed on the Ko40 must still reach the saved state within a save, and the usual rates must come back once the panel is on screen again.

Right now HalvornInterface::updatePolling only retimes the monitor controller. Off screen it drops to offScreenPollMs, which is 200, the same rate the system model already polls at through a file-local pollIntervalMs. The system model timer is never touched, so it keeps polling at 200 whether the panel is on screen or not. The virtual front panel's refreshIntervalMs and the virtual device's checkIntervalMs are also 200. I want the off-screen ticks slower and shared. So I raise offScreenPollMs to 400, and updatePolling retimes systemModel the same way it retimes the monitor controller. It only does this when that timer is already running, so it never starts a poll that was stopped. For that, the system poll interval moves into SystemModel as a public static constexpr, so the interface and the tests can name it. I also move the virtual panel refresh and the virtual clock check to 400 so they land on the same ticks.

The existing test checks that no meters are read off screen but that a dim press still arrives. I extend it to pin the timing. Off screen, the system model and monitor timer intervals should be equal, and both should be greater than SystemModel::pollIntervalMs. Back on screen, each should return to its own pollIntervalMs. The dim press still has to reach the model at the slower rate, which the existing pump-until check covers.